When a run appends hundreds of thousands of rows to a result list, the window stutters and the event loop stalls. Views are told about new rows far too often, and every list marked as text-indexed rebuilds its whole index up front even if nobody ever asks it a question. Long runs should stay responsive, and a list should pay for its index only when it is actually used.

Right now `append` stores the row at once and queues `announcePendingRows` through a queued invocation whenever none is pending. So views hear about new rows every time the event loop spins. Each announcement makes the view lay out and repaint, and that costs more as the list grows. I want announcements limited to about ten a second. I'll keep an elapsed timer that restarts whenever `announcePendingRows` actually announces something. `append` then schedules a single-shot timer for whatever is left of a 100 ms interval, or 0 ms if no announcement has been made yet or the interval has already passed. `m_announcementQueued` still collapses bursts of appends into one pending announcement, and `count()` still sees new rows immediately.

The index has its own cost. `setTextIndexed` fills `m_textCounts` and `m_pairCounts` eagerly, and `indexRow` keeps them current on every change. I'll make the index lazy. `holdsText` and `holdsRow` build it on first use, so the hashes and a new built flag become mutable, and `indexRow` updates only when that flag is set. `clear` and `setTextIndexed` both drop the index. A test should pin down that questions asked before and after further appends and removals give the same answers as a linear scan, including after `clear` and after toggling indexing. Separately, the list widget probably needs a look, since a tree view re-lays out every row on insertion.